The import code turns the record's template and state into typed values by hand in three places: in importOne, finishRecord and the agent-records import. Each time it reads a raw integer index from the XML wrapper, runs it through a vocabulary lookup and falls back to a default. The session code does the same. This noise is repeated and easy to get out of step. I want the import and session code to ask the XML wrapper for the record's template and state directly, as typed values, the way state can already be read, so every caller reads them the same way.

Today importOne, finishRecord and ImportAgentRecords each call m_xml.TemplateIndex() and pass the result to vocabulary::recordTemplateFromNumber with value_or(RecordTemplate::Natural). importOne and ImportAgentRecords also pass m_xml.StateIndex() through recordStateFromNumber with value_or(RecordState::Draft). The template result only feeds vocabulary::defaultContainer. The state is carried on alongside the container. The wrapper already has State(), which casts StateIndex() to RecordState, but nothing here uses it. I'll add a matching TemplateType() that casts TemplateIndex() to RecordTemplate, and switch all three sites to m_xml.TemplateType() and m_xml.State(). The session's reportState gets the same change. isCreditReport will take a RecordTemplate rather than an int, and LoadTickets will pass it the table's recordTemplate().

The simpler choice would be one shared helper that wraps the lookup. That keeps the int-based path alive, though, and accessors on the wrapper are where State() already lives. The real edge case is meaning: the lookup had a fallback and the cast has none. If TemplateIndex() or StateIndex() ever returns a number outside the enums, the old code used Natural or Draft. The new code passes an unnamed enumerator on to defaultContainer and to recordImported. I still need to check whether the XML layer only ever produces valid indexes, probably because the schema limits them. I also need to see how defaultContainer handles a value it doesn't know.

Separately, RequestConfiguration's bare int kind (2 or 3) becomes a ConfigurationKind enum, and its callers need updating. Tests should import one record for each template and check that the chosen container and the stored state match what the lookup gave for valid input.